When the program runs under the Windows administrator account, vector (Flash-style) movies in the animation window do not play. The window shows zero frames and nothing happens, with no explanation to the pupil. Videos are not affected. The pupil should be told once per run, in a message box with the program's title and an OK button, that vector movies cannot play as administrator. The notice should appear after the click that tried to play the movie has finished. Choosing and playing further vector movies must not bring the message back, and videos must keep playing normally.

Today the animation window's AnimationPlayer refuses to start its vector engine when the process is elevated. The user sees TotalFrames at -1 and a frame counter of "0", and nothing more. In frmDongHua::makeControls the player is created and named "Flash", but nothing listens for that refusal. So the pupil cannot tell a broken file apart from a limitation of the account. The player already reports the case through vectorRefusedUnderAdministrator, and the window only needs to react to it.

I connect that signal in makeControls to a slot that shows mdlMegBox::MegBox with kAdministratorNotice, a single "确定" button and kProgramTitle. I use a queued connection so the box opens after the play click has returned, not in the middle of it. "Once" has to mean once per run, not once per window. A member flag would reset every time frmDongHua is reopened, so I keep a function-local static flag in the anonymous namespace and test it with std::exchange. Tests then need a way to clear that state, so I add a free resetAdministratorNotice in korvana::extras.

The test fakes elevation with VectorPlayer::setAdministratorCheck returning true and captures dialogs through mdlMegBox::ScopedResponder. A small RAII struct restores the check and the notice flag even if an assertion fails. I write two SWF movies with MovieWriter, one of them as bytes(true), which is probably the compressed form. I play the first, then the second, then the first again. Each time I check TotalFrames == -1, a label of "0", and that the vector engine never started. After each one I wait briefly so the queued slot gets a chance to run.

The test should then pin down three things. Exactly one message was collected across all three attempts, and it equals kAdministratorNotice. After that, a video still plays with 50 frames and reports Playing. The message count also stays at one once the video has played. The new includes for SwfFile.h and mdlMegBox.h support this test.